The test sources do not follow the project's formatting rules. Several one-line helper functions put their whole body on the same line as the signature. Some assertions run past the column limit, notably the Waiter tests on the message label text and the elapsed-time window title. Please bring these tests into line with the project's formatter configuration so a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

The Waiter test file defines two helpers, gaugeShown and labelShown, in the anonymous namespace. Each is written as a single-line body. The same shape shows up elsewhere, for example nan() and dbAbove() in the grid tests, and the formatter evidently wants short functions expanded onto separate lines. Two EXPECT_EQ calls run too long: the one comparing lbMessage->text() to the "Пожалуйста подождите, выполняю запрос..." string, and the one checking the "100:04" window title. The neighbouring "00:04" check apparently still fits, so it stays as is. The fix is to run the formatter, not to hand-tune, so the output matches whatever the configured column limit and short-function rules produce. Hand-tuning would only drift again.

This is purely whitespace. I must not touch any expected string, especially the Cyrillic literals, or reorder arguments, because those are the actual assertions. The same pass reflows the startup screenshot loop, the test-page and navigation expectations, the destroyed-signal lambda, and the RoundDecimal case table in other test files, so they change together. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no remaining differences.